When a PCL job selects a symbol set other than the Windows one, the page text we produce probably still reads each byte as its Windows code-page character. A Math-8 "]" comes out as "]" instead of ≠, and a Legal "~" comes out as "~" instead of ™. The same holds for Roman-8, the PC code pages, ISO sets, the math and Pi sets, the secondary set reached by shift-out, and a soft font bound to a symbol set. Text search and copying then give wrong characters. Each byte should read as the character its active symbol set assigns.

The text device collects characters and groups them into words and lines by position, and the existing test covers that grouping. For 8-bit bytes the character it reports should come from the symbol set in force. The render test notes that the Windows code-page reading of these bytes gives R, $, backslash, {, which suggests that reading is what happens today. The fix belongs in the shared mapping from symbol set and byte to character, not in the text device. Rendering and the PDF text layer should then agree with the text output, and the PDF sheet case for ™, ®, ≠, Σ and ⊕ depends on that.

The test should be a table: one row per set, with the PCL after an `~E` reset and the expected UTF-8 line. Parse it, finish the first page, and compare `device.Text()` against the row's text plus "\n", reporting the row name on failure. The rows are Roman-8, PC-8, PC-850, ISO 8859-1, Windows 3.1 Latin 1 (including € at 0x80), Windows Latin 2, Legal, Math-8, PS Math and the Pi font. Each apart from ISO 8859-1 and Windows 3.1 Latin 1 uses bytes whose meaning differs from Windows, so a fallback to Windows fails visibly.

Edge cases need their own rows. A set's control codes, such as Roman-8 0x85, print nothing and do not move, so "A", 0x85, "B" reads "AB". Codes a set leaves empty do advance, so ISO 6 with 0xE9 reads "A B". Roman-8 0xB1 also reads as "A B", which I want pinned down explicitly. A set nobody knows, such as 579L, should fall back to Windows rather than drop characters. Shift-out to a Math-8 secondary set and shift-in back must switch mid-line.

The soft-font case checks that a downloaded font's own symbol set is honoured. I patch header bytes 14 and 15 to 1 and 13, which is 8×32 + 'M' − 64 = 269, that is 8M. I download a one-glyph bar at ']' under font ID 5, select it with `(5X`, and expect ≠. This shows the mapping follows the selected font's set even for a bitmap whose glyph shape says nothing about the character.